The simulated device keeps only a flat settings store, so the numbered equation and user records that real firmware holds cannot be seeded, read or reset. A firmware update should also empty those lists. Tests of the updater need the device to behave this way.

Right now SimDevice holds a single map of settings. Restart() walks the profile's SettingSeed entries and puts each one back to its default value, and nothing else in the store is reset. Real firmware also keeps two numbered record lists, "eqn" and "user", and an update clears both of them. I want to model that. I'll keep records_ in its own map of string vectors beside settings_ rather than packing them into settings keys, because they are ordered lists and not single values. I'll expose them through a mutable and a const Records() accessor, like Settings(). The profile gains an optional span of RecordSeed that defaults to empty, so existing profiles still compile, and the constructor fills records_ from it in list order.

The reset logic moves into WipeSettings(), which Restart() calls. It clears each vector but keeps the list keys. The command table now gains "reset -eqn", "reset -users" and generic get/set handlers, and those probably use Records(). Tests should check three things: seeded records show up in order, a restart empties both lists and puts settings back to their defaults, and a profile with no records still builds.